Printing a label to a PDF file fails silently. If the folder is missing or the file cannot be written, the job returns and nobody is told. A write that fails part-way, as on a full disk, can leave a truncated PDF in place of a good earlier one. Choosing the label's own file as the output, directly or through a link, can overwrite the label. Printing to a file should either produce a complete PDF or tell the user it could not write there. The label and any earlier file must stay intact, with no stray partial files left behind.

Today PrintDocument takes the printer, the document and a FitQuestion callback. It asks the callback when MayNotFit says the label may overrun the printable area. It then opens a QPainter on the printer, paints one page and returns Printed or SpoolerFailed, depending on whether begin and end succeed. For PDF output the painter writes straight into the chosen file. A missing folder therefore shows up only as a failed begin, which comes back as SpoolerFailed, and PrintLabel says nothing to the user. The current test pins that silence down.

The underlying problem is that file output is treated like a spooler. A spooler refusal has its own story. A file target has different failure modes. The path may be unwritable. It may be the label itself, or a link to it. The disk may fill mid-write, and Qt's PDF writer does not report that: painter.end() can succeed on a truncated file. So I need to separate the PdfFormat case. I'll write into a temporary file beside the target, point the printer at that temporary path while painting, restore the original name afterwards, and only replace the target when the result is complete. The document save already keeps the previous file on a failed write, so I want to reuse that mechanism rather than invent a second one. Whether it can tell me that the target resolves to the current label file, links included, still needs a look. Because the writer gives no error, I'll treat the file as complete only if its last bytes contain the %%EOF trailer. If the painter fails, the trailer is missing or the replace fails, the outcome is FileNotWritten. If the target is the label, the outcome is OutputIsLabel, and I check that before anything is written.

The fit question also moves out of PrintDocument. A callback that every headless caller stubs is awkward. The tool and the tests want a job that asks nothing. So I'll expose the fit check on its own, return a result that carries an outcome plus an optional reason, and have PrintLabel ask the owned Yes/No warning before the printing notice is ever painted. While I'm there, the warning's caption should come from the shared captions instead of a literal. For a real queue I'll also consult the queue state first, so a refusing queue can report why.

PrintLabel then has to turn FileNotWritten into a message owned by the frame. The message reads "\"%1\" に書き込めません。" with the path filled in, and no notice stays visible afterwards. The command-line tool must map both file outcomes to exit code 3. Its stderr should say "could not be written" for an unwritable file and "is the label being printed" when the output is the label.

Edge cases I want covered are a nonexistent folder, /dev/full, the label path itself, a symlink to the label, and a file-size limit that cuts the PDF off part-way. The rlimit juggling in the document-file test becomes a shared scoped helper, so the print tests can apply the same limit. It should say whether it took effect, so a test that depends on it can stop when it didn't.

The tests should check each outcome per path. They should also check that the earlier PDF still reads "earlier" and the label still reads "label", and that the directory holds exactly three entries, which proves no temporary file survives. The fit test should count notice paints and expect zero after answering No. The dialog-free test loses its Declined half and simply expects Printed.